Three script-tool tests each set up a demo installation the same way. Each one finds the built installer next to the tool, skips when the installer is missing, and runs it into a temporary folder with its own XDG_CONFIG_HOME. This block is copied word for word into every test, so a change to how the demo is installed has to be made in several places, and new tests will probably copy it again. I want that setup written once, so each test states its need in one line and the skip still happens when the installer is not built.

In the ScriptToolTest fixture, three tests begin with the same five lines: ProgramMainOnADemoInstallationShowsTheFrameAndQuickStart, AnOldSongBookIsConvertedWhenOpened and AnOwnDiscWithTwoTracksAndAMultiListingEdit. Each builds the path to cantorelle-install beside tool_ and calls GTEST_SKIP when that path does not exist. It then builds a shell command that sets XDG_CONFIG_HOME to dir_/config, runs the installer with dir_/inst as its target, and sends all output to /dev/null. Finally it uses ASSERT_EQ to require that std::system returns 0. There is nothing wrong with this behaviour. The only issue is the copying, and the quoting inside the command string is exactly the kind of detail that could drift from one copy to another.

The fixture already holds its helpers as protected members, such as run, which wraps popen and pclose. A member function beside it, placed next to tmp_, tool_ and dir_, is the natural place for the install step. One thing cannot move into it: GTEST_SKIP only works in the test body, because it returns from the function that calls it. If I called it inside a helper, the helper would return and the test would keep going. So the helper returns a bool, false when the installer is missing, and each test skips on that result. That keeps each call site to one line.

The failure check is harder to carry over. ASSERT_EQ inside a void helper would only leave the helper, and the helpers here are not void. Using ASSERT_ in a function that returns bool does not compile in gtest anyway. So the helper uses EXPECT_EQ on the exit status and then returns true. The test is still marked as failed when the install fails. The difference is that the test now carries on against an installation that may be broken, instead of stopping straight away. I accept this. The later steps will probably fail too and add noise to the output, but the first failure will still be the install. Another way would be for the helper to return a status that the test asserts on. That splits one concept into two checks, and "is it built" is cleaner as a plain boolean.

The installer path, the config and inst subfolders and the shell quoting all stay exactly as they are, so nothing outside this fixture needs to change. I will write a short comment on the helper saying that it installs into dir_/inst and returns false when the installer is not built.

This is a refactor, so I need no new test. The three existing tests should pass when the installer is built and skip when it is not, exactly as they do today. One thing is worth checking after the change: whether any of them now reports an install failure as an EXPECT failure.